Most of the repositories and services that stamp rows read the wall clock straight from the global time source. The job repository does this in Create, Update and SetEnabled, and the settings, log and maintenance code does the same. The runs code and the due signal already take their time from an injected clock. The job repository should do the same, so its timestamps come from one shared, replaceable time source. Tests can then pin created_at and updated_at, and every component reports one consistent notion of now.

Today Create, Update and SetEnabled each build `now` from core::Now() and pass it as the row time. That ties them to the real clock, so a test cannot control created_at or updated_at. It also means a different clock wired into the app would not reach the jobs table. The runs repository and DueSignal already hold a clock, but they call it as a plain callable, `clock_()`. The cleanest fix is a single Clock interface with a Now() method, held by reference. Each of these components takes it in its constructor, defaulting to a system clock so existing callers keep compiling. In this file the change is just to read `clock_.Now()` in the three places, after giving the repository a `clock_` member and constructor parameter in its header.

Because the member is a reference, the clock has to outlive the repository. The constructor comment should say so. App should hold one clock and hand it to every component, and how the default argument's lifetime works needs checking, since binding a reference to a temporary would dangle. Call sites that are not components, such as migrations and test helpers, can just use a system clock directly. A test should build the repository with a fixed clock. It should check that Create writes that exact formatted time to both created_at and updated_at, and that Update and SetEnabled write it to updated_at.